When a save fails because no temporary file can be created next to the target, or because its permissions cannot be set, the error reads like an internal operation ("create a temporary file beside …"). Users should instead see that saving the file failed, with a plain reason attached, so the message makes sense in context.

The TXLAtomicFile constructor first tries an unnamed temporary in the target's folder. If that fails with an errno other than EOPNOTSUPP, EISDIR or EINVAL, it reports through FileError("create a temporary file beside", m_target, errno). Otherwise it falls back to a hidden named file built from HiddenBeside(m_target) plus ".XXXXXX", and that failure path calls the same helper. A failed fchmod calls FileError with "set the permissions of the temporary file for". All three phrase the failure as the low-level step instead of the user's action, which is saving. I'll throw EXLFileError directly with the verb "save", the target, and a reason string that includes strerror(err). This keeps the operation consistent, while FileError's wording is probably still right for other callers, so I won't change it.

One subtlety: in the first branch errno is read several times. Capturing it once in an if-initializer makes sure the code that is thrown matches the one that was checked. The ordering around Discard() and clearing m_namedPath stays the same, so cleanup still runs before the throw. A test should force the temporary-file creation to fail, for example with a read-only directory. It should then assert that the exception names "save", the target path, and the strerror text, and that no temporary file is left behind.